Asking the camera for an absurd number of image buffers, such as 2^40 or the largest 64-bit value, while it is streaming should be refused with a NoImageBufferException. Today the stream can give up its working buffers for a count that could never be allocated. After the refusal the stream should keep its existing buffers, go on streaming and still deliver images, and later reasonable counts should keep working.

Today CamBase::SetImageBufferCount replaces only a count of zero with 10. It then takes the connector's bufferMutex and goes on to rebuild the stream's buffers. Nothing compares the requested count times the payload size with the memory the machine has. A huge count can therefore tear down a working stream, or allocate until memory runs out. I want the check made before the buffer mutex is taken, so that a refused count leaves the announced buffers and the acquisition untouched. It uses the connector's current "PayloadSize" and a shared budget test, and the refusal throws NoImageBufferException with a message naming the count and the payload. I also repeat the check in AddInternalBuffersToStream, because the payload can grow after a count has been accepted.

The test should cover 1<<40, ~0 and ~0/2. The middle and top values could wrap or overflow in a naive product. For each one it should check that the exception is thrown, the count stays at 10, streaming continues and the announced buffer count is unchanged, and after all three that only one acquisition start has happened. After that a pushed image should still arrive, and a count of 4 should be accepted and announce 4 buffers.